The fuzzed whole-game check of the game session only stops a solve before it plays anything. It never lets a solve play a move or two and then stops it with a key. It never starts a new game while a hint, a solve or the game's tables are still being worked out. It never checks what the session reports when a game ends. These are the paths where background work can leak into the next game or keep moving after it was stopped. The check should cover them, and every end result should account for the whole game.

Today the fuzz driver reads one byte per input and takes it modulo 10. Cases 0 to 8 cover clicks, ticks, pause, undo, redo, hints and a solve stopped at once, and the default is the snapshot round trip. The session runs with no event loop turning between inputs. Whatever a solve or a hint computes in the background therefore never arrives while the game is being driven. A solve that actually plays moves, and a new game started while such work is pending, go untested. Neither the `spielZuEnde` signal nor the `Spielergebnis` it carries is looked at at all.

I widen the switch to modulo 12 and add two inputs in cases 10 and 11, so that 9 still falls to the snapshot default. The first asks for a solve and turns the event loop until one or two moves have come through `gezogen`, or until the solve stops by itself. It then presses a key taken from the input. After the key, `loest()` must be false, and 300 ms more of event loop must not change `ZugAnzahl`. While it waits, I collect the solve's moves through a pointer that the `gezogen` handler fills only while it is set. I fold those moves into `nachgespielt`, `verlauf` and the redo list the way a click's move would be, and I mark the game as helped if any move was played. If the solve already finished the game, I only run the usual checks and skip the key. This input waits up to 5000 ms, so a flag lets it run once per input file. Otherwise long inputs would crawl. It also returns early when the board is not active or the game is paused, because a solve could not play there.

The second input asks for a hint or a solve, chosen by a byte. It turns the loop for 0 to 19 ms and then starts a new game with other settings: variant 1 to 3, size 3 to 6, random position or not. The short, varied wait is the point, because it lets the new game land while the tables may still be building. After 30 ms more of event loop, the old game's hint must not have shown up. The move count must be zero, `mitHilfe()` must be false, and `loest()` must be false.

Starting a game mid-run means the state I keep beside the session has to reset fully. The current start code only sets `nachgespielt` and relies on the defaults of the other members. I move that code into one helper that clears the history, redo, the helped flag, the hint and the counters, and then repeats the old start checks. The first game uses the same helper.

For the end result, I connect `spielZuEnde` and check each `Spielergebnis` it carries. The start board must be present. The number of played moves must equal `zuege` and the session's `ZugAnzahl`. There must be one time per move, and the last time must not exceed `sekunden`. An aborted end must have at least one move. Replaying the moves on the start board must give the current board. This catches a result that drops or doubles the solver's moves or mixes in the old game.

To wait I use a small helper that calls `processEvents` under a `QElapsedTimer` with an optional stop condition. That needs `<QElapsedTimer>` and `<functional>`. The corpus should gain a seed that plays one solve move and then a key, followed by a dropped hint and a dropped solve, each with a new game of another kind, so the fuzzer starts from these paths.